In the multi-page print window, when the overview box is ticked and I save pages under a name whose extension is neither emf nor jpg, the overview sheet still goes to the printer before the save is turned down. The pages themselves are refused, but by then the overview has already been printed or written for nothing. What I want is for such a name to be refused once, with the usual message, before anything is printed or saved at all. A mistaken extension should cost nothing and leave no stray output behind.

Today tbSaveClick runs the file dialog and, once a name is accepted, calls PrintMap if PrtMapa is checked, and only then calls SavePages. The extension check lives inside SavePages: it upper-cases the suffix and, for anything other than EMF or JPG, shows the message "No se guardaron las páginas: la extensión de … no es emf ni jpg." and returns false. So the order is wrong. The overview is sent to the printer first, and the name is rejected after that work is already done.

I plan to pull the check out into a static helper, PagesNameRefused. It shows the message and returns true for a name of another kind. tbSaveClick will ask it before calling PrintMap and return early when the name is refused. I could instead move the PrintMap call after SavePages. But that changes the order of output in the valid case, so I'd rather keep that order and only add the early check. SavePages is public and can be called on its own, so it still needs the guard, and I'll have it call the same helper. In tbSaveClick the refusal returns before SavePages is reached, so the message appears only once rather than twice. The helper uses only the file name and Services(), which is probably why it can be static.

For edge cases: a name with no suffix gives an empty extension, which is refused. Lower-case emf or jpg pass because the suffix is upper-cased. The check uses QFileInfo's suffix, the part after the last dot, so a name like plan.tar.emf is still accepted.

The test goes inside the existing multi-page overview test, after PrtMapa is ticked. There I point the printer at a fresh PDF name, answer the file dialog with plan.png, and click tbSave while recording messages. Afterwards I check that the PDF file does not exist, so nothing was printed, and that no plan_2_2.png was written. I also check that exactly one message was recorded and that it contains "no es emf ni jpg". I restore the printer file name so the rest of the test runs as before.